The monitor switch benchmark mixes its cases. Every round flips the person filter before any switching and then strictly alternates entry and person changes, so entry changes across the whole run are never timed on their own. The report also gives only a median, which hides a slow outlier. Each round should time entry-only switches over the whole run, then person-filtered switches, and the report should add the slowest switch.

Right now each round clicks `marca` and processes events, then runs `Trocas` timed switches. Even iterations pick a `filtro` entry at `(i / 2) % filtro->count()` and odd ones pick a `pessoa`. Every sample is therefore taken with the person filter in whatever state that round's click left it, and the entry index barely moves, since it depends only on `i / 2` and not on the round. I want the first half of each round to switch only the entry, at `(i + r) % filtro->count()`. At `i == Trocas / 2` I click `marca`, process events outside the timer, and then alternate entry and person as before. Putting the click in the middle keeps its cost out of the timings, and adding `r` to the index spreads the entries across rounds.

One thing I have to check is whether the filter is unticked again at the start of each round. A click per round toggles it, so unless something between rounds resets it, every other round would start its "whole run" half already filtered. I'll look at the code after the loop. The median still feeds `relatar` against `Alvo::ate(0.3)`, and the printout gains the `std::max_element` of `trocas`, which needs `<algorithm>`. `trocas` is never empty as long as `Rounds` and `Trocas` are positive.